Warnings the game prints to stderr are each written by hand with their own fprintf and "fompy-talden:" prefix. The wording and framing drift from place to place; for example, the two "sound cannot be played" messages differ. Every warning should go through one shared path so they look alike and stay consistent.

In FileLines::Fail, when the mode is not StopRunOnFailure, the code formats failure_ and then calls std::fprintf to stderr itself, spelling out the "fompy-talden: " prefix and the trailing newline. The same pattern repeats across the window, video and sound code. That duplication is why the messages have drifted. I am moving them all onto a common Warn taking a std::string, declared in platform/common/warning.h, which presumably adds the prefix and newline in one place. The call here becomes Warn(failure_ + "; the game goes on without it"). The text and the throw in StopRunOnFailure mode stay as they are.

The include list needs warning.h. While I am there, I will also sort the journal open_flags.h include after the common headers. A test should check that a failed write in the non-stopping mode still produces the same line on stderr, prefix included.